Several control test fixtures repeat the same connection-point boilerplate whenever they attach a custom event sink, such as a picture sink or a sink that acts inside a handler. Attaching any sink should be one shared step in the test base, with the same result checks everywhere.

Today ControlTest::Connect queries IConnectionPointContainer, finds the DIID__IQX30ControlEvents point, creates a RecordingSink, advises it, releases the local reference and returns the cookie. Fixtures that need a different sink, such as the PictureSink setup, the closer in PictureHandlerClosesThePortAtOnce and the acting sink elsewhere, repeat the query, lookup and Advise by hand. The copies differ: one calls QueryInterface and FindConnectionPoint with no result check at all, while others use ASSERT_EQ.

I'll split Connect so that the container lookup and Advise live in a new ControlTest::Advise(control, IDispatch* sink) that returns the cookie. Connect becomes "make a RecordingSink, Advise it, release it." Advise leaves ownership with the caller, because callers differ: closer and acting release their own references after advising, while pictures_ is kept by the fixture, so that release stays at the call sites. The helper uses EXPECT_EQ, not ASSERT_EQ. It returns a DWORD, and ASSERT can't be used in a non-void function, so callers that used ASSERT now only get a non-fatal failure. Existing stream and handler tests should keep passing unchanged.